Writing a set of files whole has three gaps. If a run is killed after writing its temporary files but before putting them in place or removing them, those files stay in the folder for good. A file whose name is close to 255 bytes cannot be written, because the temporary name beside it gets too long. And two runs writing the same set into one folder at once can interleave, so the set in place may mix files from both runs. Stale temporaries should be cleaned up, long names should work, and concurrent runs should take turns.

Today temporaryBeside builds the temporary name as the full path, then ".part", then uniqueFileTag(). Nothing ever removes such a file if the process dies before commit or cleanup, so they pile up beside the real outputs. Because the suffix is added to the whole name, any name within the suffix's length of 255 bytes produces a temporary name most file systems refuse, and the write fails even though the final name is valid. PendingFiles also does nothing to stop a second run writing the same names into the same folder, so the two can commit into each other.

I plan to cut the name before ".part" so the stem, ".part" and the tag together never go past 255 bytes. On the next run over the same names, I remove any regular file that matches that stem followed by a tag of uniqueFileTag's form, digits, a dash, digits. Removing a file only makes sense if no live writer still owns it, so PendingFiles::add takes a FolderLock on each new folder and holds it until the set is finished. That also makes concurrent runs take turns. The locks are declared before the files, so temporaries are removed before the folders are unlocked. A looser rule that deleted every ".part*" file would be simpler, but it would remove files that belong to other outputs or that a user named on purpose. commitAll also holds off SIGINT and SIGTERM until every file is in place.

The tricky case is a name that was cut. Its stem depends on the tag's length. So when scanning, I take the text after the last ".part" as the tag, rebuild the stem for that tag size, and compare against it. An empty folder part has to mean the current directory. Any error from the directory iterator means I skip cleanup and do not fail the write.

The tests should pin this down with real files. Leftovers for the names being written, "loads-panels.csv.part2823411-7" and "loads.csv.part1-2", must go. So must a cut temporary of a 255-byte name: 246 bytes of name, then ".part12-3". A file with a non-tag suffix, "loads-panels.csv.part-notes", must stay, and so must a leftover of an unrelated name, "other.csv.part1-2". Names of 240, 250 and 255 bytes must write without throwing. Finally, while a test holds a FolderLock on the folder, a writer on another thread must not finish or create the file within a short wait, and must finish once the lock is released.